When a file in the shell list has a name that is not valid UTF-8, clicking it leaves the info panes empty, as if the file were missing. The click should still recognise an existing plain file and show its details, whatever bytes its name holds.

Today ShellListClick takes the current item's parsingPath and builds a QFileInfo from it. It opens the file only if the path is non-empty, exists and is a plain file. The plain-file rule stays: opening a device can act on it (a tape rewinds), and opening a pipe could block. The flaw is that QFileInfo cannot reach a name that is not UTF-8, so exists() comes back false and ClearFileInfo(true) runs for a real file. The same problem is being fixed elsewhere with the helpers from shell/FileName.h. I'll switch to pathInfo(CurrentFile) and test its exists and isFile fields, then drop the QFileInfo include. Patching around QFileInfo here is not worth it, because file-reaching calls elsewhere in the project are moving to the byte-based helpers of shell/FileName.h.

The empty-path guard still runs before the checks, so behaviour there stays the same. I still need to confirm that pathInfo's isFile excludes devices, FIFOs and sockets the way QFileInfo::isFile did. I also need to check how it treats a symlink pointing to a regular file, since QFileInfo followed links.

A test should pin three cases. A regular file whose name holds raw non-UTF-8 bytes is accepted as existing and plain. A FIFO and a directory still lead to ClearFileInfo. A missing path clears the panes as before.